Several map test files each carry their own private copy of the same helpers. One is a function that makes a new game's record on the heap and runs the new-game sequence on it. Another is a headless mouse whose buttons a test can press and release, and the copies of that mouse already differ in their methods. Keeping near-identical copies in step is tedious, and the copies drift. The wanted outcome is one shared version of each helper in the common map test support, used by all these tests, with every test checking exactly what it checks today.

Right now this map-copy test file defines NewGame in its anonymous namespace. It makes a GameState with std::make_unique and runs RunNewGameSequence on it. The map screen tests define the same function. The control bar tests and the kingdom map tests each define their own TestMouse. One copy has Set(button, down). The other has Press and ReleaseAll, and ReleaseAll clears buttons 0 and 1 before polling. The shared header already has poptest::BuildFromGame and BuildNewGame, so it is the natural home. I'll add poptest::NewGame there. The record stays on the heap because it is large. That needs <memory> in the header. I'll also add poptest::TestMouse, which needs the input_device include.

For the mouse, I'll keep Set as the single interface, since it covers both press and release. The kingdom map tests then call Set(button, true) in place of Press(button). In CellEdgesAndPresses, Set(kMouseLeft, false) takes the place of ReleaseAll. That is narrower: only the left button is released, not both. It should be fine because that test presses only the left button before that point. Still, it's worth confirming that the "no fresh press" expectations still hold.

In this file the local NewGame goes away, and each test calls poptest::NewGame instead. I should check that this file already includes the shared util header. The tests that previously relied on the local helper, such as the map snapshot round-trip, the write-back keeping the four battle bytes, and the damaged-snapshot case, must keep their assertions unchanged. The control bar and kingdom map files need the header include and the poptest:: prefix. No new test is needed. The existing suites passing unchanged in their assertions is the check that the shared helpers behave like the copies they replace.